The image pixel code, this header included, is laid out inconsistently. Braces sit at the ends of lines, some lines run far past the column limit, and comment spacing varies. The code should follow one formatting style so that reviews and future edits stay readable and diffs stay small.

In this header the member comments on mBits and mExtraData are aligned one column further right than needed, leaving two spaces rather than one before the slashes after mExtraData. The const overload of PixelAt is a single long line that exceeds the width the rest of the project is moving to. There is also a stray blank line before the private section. The related source files have the same kinds of problems: opening braces on the same line as loops and ifs, long parameter lists, and chained masks that run too wide.

I am only changing whitespace and layout. The long const PixelAt becomes a braced multi-line body. The short non-const overload stays on one line because it already fits. Behaviour must not change, including the byte offset 4 * (y * width + x) and the caller's duty to keep (x, y) in range. The existing tests should pass unchanged, and a build should confirm that nothing beyond formatting moved.